The same second-order RBJ filter code lives in three places. The DTMF receiver has its own Biquad with an operator() and a power-gain query. The CTCSS tone detector has its own Section and builds a fourth-order Butterworth low-pass inline. The FM link simulator has yet another Biquad, a section builder and an even-order Butterworth cascade. These copies can drift apart, and a bug fixed in one stays broken in the others. I want one shared implementation that all three use, with no change to how any of them filters or detects.

Right now the DTMF receiver builds its band with a file-local template, section<B>(HighPass, Hz). It hard-codes Q = 1/sqrt(2) by dividing sin(w) by sqrt2, and it reads the class constant Rate. The nested DtmfReceiver::Biquad handles the direct-form update and gain2(Hz), which uses std::complex to evaluate the transfer function at e^{-jw}. reset() clears the state by writing x1, x2, y1 and y2 directly. The squelch ToneDetector repeats the same coefficient math in its constructor, with Q = 1/(2cos(pi(2i+1)/8)) for two sections. The FM link code has a general section(highPass, hz, q) and a Butterworth class, but both are bound to its own fs and pi.

The shared version needs to take the sample rate and Q as explicit parameters, because each caller has a different rate: Rate, rate and fs. gain2 has to take the rate as well. I'm putting the pieces in one analysis Biquad header with these parts. A Biquad carries coefficients and state, and has operator(), gain2(Hz, rate) and clear(). A section(highPass, hz, q, rate) builds one stage. A Butterworth(highPass, hz, order, rate) cascades order/2 stages. An alternative is to keep each caller's local struct and only share the coefficient function. That still leaves three state-update loops and the reset code copied, so it fixes only half of the problem.

For the DTMF receiver, sqrt(2)/2 equals 1/sqrt(2), so passing that as Q gives the same alpha as dividing by sqrt2. The coefficients should match to rounding. The receiver keeps an array of two bare sections rather than a Butterworth. That is because bandGain2_ multiplies each section's gain2 separately, and the band is one high-pass and one low-pass, not a single-type cascade. In reset(), clear() replaces the field-by-field zeroing, so the field names no longer matter here. The complex include goes away from this file, because gain2 now lives in the shared header. Only the analysis include and the namespace qualifier are new in the header.

Edge cases: the Butterworth Q formula must equal the detector's inline one for order 4. For i = 0 and 1 it gives cos(pi/8) and cos(3pi/8), which match, so the detector can call lowPass_(false, bandTopHz, 4, rate) and get the same output. Odd orders are not supported, since order/2 truncates. Every current caller passes 4, so that is fine for now, but it is worth a comment. The library also has to be linked into the simulator and both receivers, so the build files probably need a look.

Tests should pin down a few things. Coefficients for a known (hz, q, rate) should match the RBJ formulas. gain2 should be about 0.5 at the cutoff for a Q of 1/sqrt(2), and a cascade should come to about 0.5 at the cutoff as well. clear() should return a section's output for a zero input to exactly zero. The existing DTMF and CTCSS detection tests should still pass unchanged, which shows the behaviour is the same.